The HSL and NES adaptations, both in the command-line adapt mode and in the menu command, only recolour pixels whose colour is among the first 256 colours collected from the picture. On richer pictures, every other pixel keeps its original value. Every pixel should be mapped to the nearest table colour, so that a second run changes nothing.

Today RunAdapt builds a ColourList with CollectColours over the whole picture and passes it to AdaptHsl4K or AdaptNes64. The menu path does the same through RefillColoursWhole and core_->list. The list stops at kMaxListedColours. ReplaceListedColours then replaces only pixels that the list's map finds and leaves the rest alone. That limit is why pictures with many colours come out partly unadapted.

The fix I want is for the adaptation itself to find the nearest colour lazily for every distinct colour it meets, using a per-call map. It should keep the last-pixel shortcut. I'd rather not make the list bigger: the 256 cap exists for other reasons, and doing the lookup inside the adaptation is what makes a second run change nothing. Once the adaptations stop taking a list, the Result-returning overloads no longer take one either. In this file I just drop the collection step and the list argument. The RGB branch is untouched.

A test should adapt a picture with more than 256 colours and check that every pixel is a table colour. It should also check that a second adapt leaves the picture the same.